Destroying a Gantt task without going through the explicit deletion paths currently leaves its dependency links in place. Partner tasks then keep pointers to a destroyed object and can crash later. Destruction by itself should undo every link held within the task's sub-tree, in both directions.

Today the destructor is defaulted, and its comment says destruction never touches other objects because the deletion paths unlink first. Any other way of destroying a task, such as owner teardown or a collection being cleared, probably skips that step. The partners then keep TKyrVexGanttTaskDependency entries in FSuccessors, or dependencies whose FDependsOnTask points at freed memory. I'll give the destructor a walk over the task and everything below it, using KyrVexForEachTask. For each outgoing dependency it removes the dependency from the target's successors, then clears FDependsOnTask and FSuccessorSlot on both sides. I'm not reusing UnlinkDependencies, because it is aimed at explicit deletion and I'm not sure it is safe to call from a destructor.

The walk has to happen while every partner is still alive. It first marks every task in the sub-tree with a new FLinksDropped flag. A target that is already marked is skipped, and so is each child when its own destructor runs. That way links inside the sub-tree are not removed from a task that is being torn down, and the walk is not repeated once for each level of the tree. A task whose partner was destroyed earlier no longer points at it, because the partner already undid its side. Tests should cover three cases: destroying a parent that has cross-tree and internal links, destroying tasks in either order, and checking afterwards that the survivors hold no dangling successors.